Team events support only Monrad and round robin between teams of two pairs. Directors also want a Swiss pairs event, a Monrad between pairs, with up to 72 pairs. Each pair's boards should be scored across the whole field by matchpoints, cross IMPs or Butler, and each match should be worth VP from that margin.

Today TeamPlan carries the form, team count, boards, rounds, bye VP and names. DrawnMatch's table comment assumes every match takes two tables: the home team's first pair sits at `table` and the away team's at the next. In layRound the table counter steps by two per match, and it seats firstPairOfTeam and secondPairOfTeam directly. That layout cannot hold a match between two single pairs. The plan also has no way to say how boards are scored across the field, so I add a boardScoring field to TeamPlan, defaulting to Matchpoints, and the dialog passes the chosen method through.

I will not special-case pairs inside layRound. I will ask the teams for their match tables and give each table the next number, so a pair match takes one table and a team match two. The table comment then becomes "the home team's own; a team's match goes on at the next". Some callers still use firstPairOfTeam and need a look. A test of nine Swiss pairs should pin down that pair 9 gets the bye, that match three sits at table 3, that the home pair sits North-South, and that the VP come from the matchpoint margin converted to IMPs.